The frame tests keep their own copy of the two-digit hex formatting that the link code already provides. As a result, the expected frames are built by test-only logic instead of by the code the product relies on. The checksum and string-to-array tests are also more scattered and wordy than they need to be. I want these tests to build their expected check digits with the project's own formatter, and I want the related assertions consolidated, with the same coverage kept. That way the suite stays small, readable, and free of duplicated logic that could drift from the real code.

Today the test file defines its own TwoDigits, which takes the low byte of an int and writes it as two uppercase hex digits. Framed uses it to build "[" + check digits + body from ReferenceSum. The link code already has a hex formatter, so this copy is duplicate logic. If the two ever disagree on case or on how the value is masked, the tests would check an invented format instead of the real one. I'll include link/hex.h and have Framed call Hex2. Hex2 appears to take an int16_t, so ReferenceSum's int result needs an explicit narrowing cast. Before I rely on it, I still need to confirm that Hex2 keeps only the low byte and uses uppercase, exactly as TwoDigits did. Otherwise any sum above 0xFF would produce different expected frames.

The FrameChecksum tests are split in two. One fills the array with 0x55 and checks that empty or reversed ranges (0..0, 3..3, 3..1) give the seed 165. The other fills the array with i & 0xFF and checks that out-of-range bounds are clamped to the array, giving the same result as 0..kCodeArraySize. I'll merge them into one test that uses the varied fill. This makes the seed checks stronger, because 165 must now come out regardless of what the neighbouring codes are, not just against a uniform 0x55 pattern. A comment will state both properties, since the test name gets longer.

In the DxStrToArray test there are five separate assertions on codes[0] through codes[4]. I'll collapse them into one comparison of a std::vector<int16_t> built from the first five entries against {0x41, 0, 128, 255, -7}. On failure this prints the whole prefix at once. The codes[400] check stays as it is. This needs <vector> to be included, which I should check rather than assume.

What the tests must still pin down: framed requests match byte for byte, an empty or inverted range returns 165, any out-of-range request equals the whole-array sum, and bytes are stored unsigned with untouched slots left at -7. The same tidy-up applies elsewhere: dropping a readFor helper in favour of read(1, 50ms), removing a watchdog, and merging the refused-settings serial tests.